When a label's caption is still open in its edit box and the text is too long for the file, saving, closing or starting a new drawing still goes ahead. The caption is dropped or the user is asked about saving. Instead, the refusal message should stop the command and keep the text open so it can be fixed.

Each file command commits an open editor before it does its own work. Today a caption the file cannot hold gets a message, and then the box is hidden and the old caption kept. The command treats this as a finished commit and carries on. So fileSave writes a document that lacks what the user typed. closeRequest and fileNew, with the document modified, go on to their save prompts or dialogs. I am changing the commit to report a refusal and to leave the box open with its text and focus. Each command then has to check that result and return false straight away. Carrying on after the refusal would throw away the user's text behind the message.

The test uses a 70000-byte caption with modified set to -1. It should pin down that fileSave, closeRequest and fileNew each return false, and that no dialog is opened. It should check exactly three messages were asked, one per command. The box must still be visible afterwards. labelCount must stay at 8, so nothing was reset. The existing part, where a fitting caption is committed and then saved, stays after it.